Commands the page sends against the connection registry (listing links, the status query, disconnecting, Modbus reads and writes) can run and be answered in a different order from the one they were sent in. That breaks a page that relies on sequence, for example a read sent right after a connect or disconnect. These calls should be served, and their replies delivered, strictly in the order they arrive. No call should deadlock against another one.

Today every non-main-thread command starts on its own detached thread. Each one then takes `map_mutex` itself, inside `with_link` or the registry handlers, whenever it gets there. The map lock does serialize the traffic, but which thread wins it is arbitrary, so arrival order is lost. `with_link` resolves the id through `active_id` first and only then takes a `lock_guard` on the map for the whole request.

My plan is to give the map lock a queue position at dispatch time. The dispatcher then holds the lock for the whole handler and its reply, and releases it only after answering. A single dispatch thread would also work, but the map lock already serializes all traffic, so queueing on it costs nothing extra. The catch is that handlers now run with the lock already held and must not take it again. So `with_link` needs a way to be told the caller holds it. I keep the old signature for scans and logging tasks, which still lock for themselves. The handlers' own `lock_guard`s also have to become conditional.

This creates a lock-order problem. A queued call whose turn has come holds the map and may then call `active_id`. `get_connection_status` currently takes the active lock first and the map inside it, which can now deadlock. So it has to take the map first. The rule becomes: nothing waits for the map while holding the active id. That goes in the `AppState` comment. In `disconnect` the link may now close under the map lock, so that comment changes too. Tests should check that interleaved commands get replies in send order, and that a status query racing a queued read finishes.